When no Qt platform can start, huebox prints "huebox: no display could be opened (…)" and exits with code 1, whatever actually went wrong. That is misleading when the platform plugin named in the environment does not exist, or when a plugin gives up for a reason of its own. The one-line message should state the real cause: a plugin that cannot be found, a display that cannot be opened, or the plugin's own reason. It should still list the displays tried and still exit with code 1.

Today `TDisplayOpening` holds Qt's messages back while the application object opens the display. On a `QtFatalMsg`, `Hold` prints a fixed "no display could be opened" along with `Tried()`, flushes and calls `_Exit(1)`. The comment assumes the only fatal error is an unopenable display. But the same fatal path is taken when the platform plugin loader cannot find the requested plugin at all, and when a plugin aborts by itself. In both cases the user is told about a display that was never the problem.

I would tell the cases apart by where the held messages came from, not by their wording, which varies between plugins and Qt versions. A new helper, `Cause`, looks through the held messages in the `qt.qpa.plugin` category. A warning or critical there is the loader saying it cannot find a plugin, and that text, simplified, is the cause. Other messages in that category mean a plugin was found but could not start, so the display could not be opened, and the old wording stays. With nothing from the loader, the plugin gave up on its own, and the first line of the fatal text, simplified, explains why. `Cause` takes the same `mutex_` as the held list, so I need to check that `Hold` does not already hold that lock when it calls `Cause` on the fatal path, or it will deadlock. The output keeps its "huebox: … (tried)" shape, and the class comment and the comment in `Hold` need rewording to match.

A test should run the program in a subprocess. With a nonexistent platform name, stderr should carry the loader's not-found text. With a real plugin and no reachable display, it should say "no display could be opened". Every case should exit with code 1 and list the displays tried.